Proteins on circular records (plasmids, mitochondria, bacterial chromosomes) that cross the origin are missed or misplaced today. Regions should run on past the record's end into its start, and such proteins should come out with correct positions and frames. In GFF3 the record should also be marked circular, so that genome browsers show the features that wrap the origin correctly.

Today place_of() turns position_base, m_offset and length into a 1-based interval with no notion of a record's end. ProteinRecord carries nothing about circularity, and RecordFormat has only begin and write, so a format cannot say a record is circular. If translation is to run on into a circular record's start, positions will keep climbing past the length. I will put ring_length on ProteinRecord, filled from the same field on Run. Then place_of() can fold a protein whose start lies past the end back onto the record. For one that only crosses the origin it keeps high beyond the length, which is the GFF3 convention. A protein that starts past the end is placed entirely at the start. Its frame must then be recomputed from the folded start, so write_protein() does that when ring_length is set.

I am adding a nullable circular_record callback to RecordFormat. It is called after a record's proteins, since the length is only known then. GFF3 uses it to write a region feature with Is_circular=true, and DROPPED_RECORDS passes null. The chunked reader and the command-line path both need to carry circularity through. Tests should pin down a protein that crosses the origin (high greater than length), one that starts past the end (folded, with its frame recomputed) and the GFF3 region line.